The add-account sheet's tests take longer than they need to and say the same things more than once. Several of them build the sheet twice, once per light and dark palette, only to write screenshots that nothing in the tests checks. A few checks also repeat what another test already pins down. I want a leaner suite that keeps every behavioural promise: manual entry, token checking, Return and Escape, enterprise hosts, reconnects, and panels laid out with no text cut off. It should drop the image output and the repeated coverage, so the tests run faster and are easier to read.

Today the `Sheet` fixture takes a `QPalette`, sets it on the host and turns on auto-fill. Its `screenshot` helper processes events and then calls `saveScreenshot`. The token-check test and the every-panel test each loop over a light and a dark palette, so every case builds two sheets, and each run writes image files. Nothing in these tests compares those images; they only come out as files. The palette exists only to serve the screenshots, so both can go. The fixture then keeps `hub`, `clientId` and `flowHub`. Every caller that passed `lightPalette()` only to reach the `flowHub` slot, namely the enterprise test and its reconnect sheet, now passes `enterprise.get()` straight after `kClientId`.

The screenshot call in the enterprise test also did a real job. Its `processEvents` let the scroll bar that the extra fields bring in settle before `expectLaidOut`. I keep that with a bare `QCoreApplication::processEvents()` and a comment, so the layout check still sees the settled state. The every-panel test becomes a plain layout test, renamed to say what it checks. It runs one sheet through idle, awaiting and manual, then a sheet with the unconfigured client id through failed, calling `expectLaidOut` at each step. Typing "Work" into the label field only fed the picture, so that goes.

Some checks repeat others. The guard test for missing fields was a separate test doing what the enabled/disabled table already sets up, so I fold it into the end of that test. After the table I clear the token and call `submitManualEntry`, which is what Return does. Then I expect no `added`, the error visible with "Username and token are required", Back clearing it, and the token-settings link opening `/settings/tokens`. One edge case is that the username Back must keep is whatever the table's last row typed, and the assertion expects a single space. If the table order ever changes, that line has to follow it.

The title test goes. The reconnect title is already asserted as "Reconnect " plus the raw account name in the markup test. I should still look at whether the idle title "Add GitHub Account" and the fixed 440×460 size are pinned anywhere else, since dropping this test takes away their only direct assertion here.

In the Return/Escape test, the sheet points at a port where nothing listens. The refusal text for an unreachable GitHub is already a row in the manual-token table ("Could not reach GitHub to check this token: "). So that test only needs to see that Return starts the check and that the check ends before Escape is tested. I leave a comment pointing at the table.

In the enterprise test, the token path under `/api/v3/user` moves out. The comment points to the two-hosts journey as where it belongs. I need to confirm that journey really checks the server's `/api/v3/user` and the `AccountServer` handed on, because otherwise that coverage is lost. The assertion that the public hub saw no requests stays, now placed straight after the device-flow sign-in. The remaining screenshot call in the markup test goes too. What the suite must still pin down is unchanged in substance: the busy "Checking…" state refusing a second press, refusals keeping the typed values, the enterprise flow using only its own host and client id, and every panel laid out without clipping.